When a save or state file holds a damaged value, the log message about it quotes the whole text, however long it is. One corrupt line of hundreds of kilobytes then floods the log. Such messages should show only a short start of the text and its full length.

Today the readers of saved and state values paste the raw file text straight into their log lines. Examples are ReadStateIntWithin, ReadStateFloat, and the saved-field notes that use their own Quoted helper. A line of any length goes into the log whole. I want one shared rule in the log module, kLoggedTextBytes (80). A text up to that many bytes is shown whole. A longer one shows its start, then "...", then its full byte count in parentheses.

I need two forms. LoggedText gives the bare text. LoggedQuote puts the quotes around the shown start and keeps the count outside them, so callers stop building quotes by hand. Both forms come from one helper, StartOf, so they cannot drift apart.

A plain substr could split a multi-byte character, so I let Platform::Utf8CutLength choose the cut. Bytes that are not UTF-8 at all still get cut at the bound.

Every caller has to switch to these helpers, and the local Quoted goes away. The test should cover:
- the empty string
- exactly 80 bytes
- 81 bytes
- a two-byte or three-byte character that straddles the bound
- stray continuation bytes
- a 400000-byte line

In each case the quoted form should differ from the bare form only in where the quotes sit.